When a LON network interface is taken down (its up flag cleared) while an application holds an open handle on it, the driver does not yet handle that case. Such writes should fail with LDV_DEVICE_ERROR for as long as the interface stays down. Once it is brought up again, the same handle should work without being reopened: the interface should be put back into host mode, and unit answers should reach the application. This matters because drivers and administrators bounce interfaces routinely, and applications should not have to reopen handles to recover.

The suite already covers an interface that is unplugged and comes back, in UnpluggedInterfaceFailsAndServesAgainWhenBack. An interface that is only set down is a different state: it still exists under the same name, so any recovery that waits for the interface to reappear would probably never fire. Writes in that state probably fail with some other error or behave inconsistently today, and the handle probably does not recover after the interface is up again. The driver side needs a look so that a downed interface is treated as a device error and is detected as usable again when it comes back up, with host mode re-sent at that point.

To exercise this the way a real driver would, I want to flip IFF_UP on the existing interface instead of deleting it. I read the flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket, change only the up bit, and write them back with SIOCSIFFLAGS. This keeps every other flag as it was, and it needs sys/ioctl.h. The helper reports failure instead of asserting, so the test can use ASSERT_TRUE and stop cleanly if it lacks the privilege. I use a separate name, Name('w'), so this test does not collide with the other interfaces.

The test should pin down several things. Two consecutive writes while the interface is down both return LDV_DEVICE_ERROR, so the first failure does not leave the handle in some other state. After the interface is up, the very next write on the same handle returns LDV_OK, and the reply is the answer to the IIS1 connect. ModeCommands must read {0, 0}, meaning host mode was sent once at open and once more on recovery, with nothing sent while the interface was down.